The test helper that builds a translation file writes the section header for each exercise window from a name it composes itself ("FormZorbatel" plus the number). It does not use the name the design carries. The two can drift apart, especially as tests move to cover both editions. The headers should always match the window's own design name.

Right now translationFile's section lambda takes a name and a FormDesign separately. The loop over edition2::ExerciseCount passes QStringLiteral("FormZorbatel%1") alongside edition2::exerciseWindowDesign(...). So the bracketed header is a second, hand-kept copy of something the design already knows as design.name. If the naming scheme differs, or a design for another edition is fed in, the file would label controls under a form that doesn't exist. A translation lookup keyed by form name would then probably quietly miss. Other tests are moving away from literal control names toward shared name constants, and this literal is the same kind of duplication.

I'll drop the name parameter and read design.name inside the lambda. The control keys already come from the design's controls. That's simpler than introducing a shared form-name constant, because the design is the source of truth. The "[Strings]" padding up to FileSize stays as it is. I should check that exerciseWindowDesign fills name for every exercise, since an empty name would yield "[]". A test that loads the generated file should find each window's section under the window's actual name.